When a save's write-out fails and one of its files cannot be cut back, the journal loses the marks that say a write-out is unfinished. The next reading or edit rewrites the journal from the series alone, and a journal taken over at start and adopted is also written afresh without them. A later start after a crash then has nothing telling it to undo that write-out, and the stray bytes stay in the data files. The marks should survive readings, edits and adoption until a new write-out takes their place, so a start after a death can still undo what is left.

Today ProgramJournal keeps no memory of write-out marks apart from what it has already appended to the file. writeOutBegun and writingFile append their lines when the journal is not behind. But rewrite replaces the file with journalText(records_) alone, so anything that triggers a rewrite drops them: a reading while behind, an edit through seriesChanged, or adopt, which its own comment says writes afresh. That is fine for a write-out that finished or was undone. It is wrong when a file could not be cut back, because the unfinished marks are then the only record of what needs undoing, and the start-up undo path now deliberately leaves the journal unmarked in that case.

I will keep the marks as a string on the journal, unfinishedMarks_, and have rewrite write journalText(records_) followed by it. writeOutBegun sets it to the begun line plus the first file line, and writingFile adds each further file line. writeOutUndone, seriesBegun and close clear it. A new writeOutBegun clears it before setting its own marks, because the save cuts the old files back first, so its marks stand in for the old ones. An alternative is to re-read the journal file before every rewrite and pick the marks out of it, but that costs a read on each rewrite and fails if the file itself is bad. Holding the text in memory is simpler.

Appending a reading line after the marks would leave the journal unreadable as a series, so readingStored has to take the rewrite path whenever marks are pending, not only when behind. adopt has to carry over marks that the start could not undo. It reads the taken-over text back, and if readJournal reports writeOutBegun, it rebuilds the marks with writeOutMarks from the recovered file list before rewriting. If the read-back or the parse fails, it starts with no marks.

The test should pin several things. After a begun write-out and a writingFile, a stored reading leaves the text equal to the series text plus the exact marks. A seriesChanged with the series emptied does the same. The result reads back with writeOutBegun set and both files at their recorded lengths. Adopting a taken-over journal that still holds the marks keeps them, including across the next reading. Finally, a fresh writeOutBegun followed by writeOutUndone and a reading reads back with writeOutBegun false.